Running "deformer" on a selection can leave the scene half-built. Inserting a Deformer above a shape moves the shape's subtree one level deeper, and nothing checks that the result still keeps within the editor's nesting limit. The wiring also assumes that every node has the plugs it links, so a selected node without a deformer input gets no clear notice. The command should check room for every selected node before it builds anything. It should link only the plugs that exist and warn about each shape it cannot drive.

Today CmdDeformer::run collects the selected shapes and creates one SwirlingSweeper. For each shape whose parent is not a Deformer, it makes a new Deformer, has the old parent adopt it, and has the Deformer adopt the shape. It then connects renderIn, matChild/matParent, renderIn again and shape/deformer without asking whether those plugs exist. Root shapes are skipped inside the loop with a continue. The nesting limit (MaxDepth, checked by adopt and by "new" and "parent") now applies everywhere. If adopt refused halfway, a sweeper and some Deformers would already exist, with only part of the selection rewired.

So I drop root shapes from the list up front, before the emptiness test, so that a selection of only the root makes nothing. Then I check every remaining shape before the sweeper is created. If a Deformer is inserted, the shape's subtree of height() moves down one level, so roomBelow(shape, 1 + height) has to hold. If the parent is already a Deformer, nothing moves. I factor that condition into insertsDeformer so that the check and the loop cannot drift apart. The message names the shape with commandPath, which has moved from RingPath onto DagNode. I check everything up front rather than rely on adopt's own refusal, because adopt refuses one node at a time, after earlier nodes are already made.

The plug links go through linkWherePresent, which connects only when both sides have the named plug. Without a deformer plug the Deformer cannot move the shape, so instead of silently skipping the link I write a "Warning: <path> takes no deformer input" line and no "Error". The existing test of wind, plot and box should assert exactly that: no Error text, one warning per shape, one sweeper and three Deformers.